When a clip is deleted and a new clip happens to be allocated at the same address, the window player can mistake the old clip's prepared start for the new clip's. It then loads or plays the wrong movie. A prepared start should count for a clip only when it is really that clip's start, which means the same clip and the same file.

Right now the WindowPlayer identifies a cue by pointer alone. Load compares p_.player().cueTag() with &clip and takes over cuedMovie() when they match. preparedFor also checks cueLocked(). The tag is just the DragPic's address. If that clip is freed and another DragPic is built in the same memory, the stale cue still matches. Load would then set a movie from a different file, and preparedFor could report a locked start that belongs to something else. A full fix would give each clip a stable identity or have deletion cancel the cue. Both reach outside this class. I can add a cheap guard here instead: also require that the cued movie exists and that its path() equals clip.ppfad.

I'll put the check in one private overload that takes a flag saying whether the lock must be held. Load will call it without requiring the lock, since it only takes over a prepared start. The public preparedFor will still require cueLocked(). One edge case remains. A new clip at the same address on the same file still matches, and that is harmless because the movie would be identical anyway. Tests should cover three things: a freed clip replaced in place by one with a different ppfad must not be reported as prepared and must not adopt the cued movie; a genuine cue still loads; and preparedFor still needs the lock.